A section type can compute its plates, but today there is no way to tie it to a host profile. We need to reset a type's variables, including chapters, to their defaults and take numeric values from the host by name. We also need to write a type's plates into a profile's wall lines and read them back. Finally, we need to tell which registered type a profile belongs to, so sections can be edited again after they are placed.

Right now CTV has ComputeFromSection and Reset, and the outer class can look up a type with FindType. Nothing resets the variables to defaults, though, and nothing passes in host values or touches a profile's wall lines. I'm adding SetDefaults, which copies defaultValue into value for every variable and recomputes enumIndex for enum variables. SetHostValues matches names exactly and ignores unknown ones. It returns early on null arrays, skips null names, and also keeps enumIndex in sync for enums. A plain double array fits a host call better than a CString map. I still need to check whether other variable types need extra syncing.

For the profile link I'm packing the type id and the plate number into a wall line's integer parameter, with the plate in the low 8 bits. That limits plate numbers to 0–255, so I should check whether kValueCount or the plate count can go past that. BuildProfile replaces the lines of a kind-0 profile and moves the centroid to the origin. ReadFromProfile sets bExist 0 for plates that have no line. BelongsToType and GetSectionType require kind 0, at least one line, and the same type on every line, otherwise false or -1. Tests should pin down the param round-trip, exact name matching, enum index syncing, and mixed-type or empty profiles returning -1.